Several places each build their own struct flock and call fcntl with F_OFD_SETLK to take a byte-range lock: the candidate byte locks, the mail hold and the shared-file lock. The lock setup should live in one place so every caller locks the same way and later fixes land once.

Today lock_byte in this file fills a struct flock by hand with F_WRLCK, SEEK_SET, the hashed byte from byte_of and a length of 1, then calls fcntl with F_OFD_SETLK. The mail code's wait_for_hold and the sharing code's try_lock and wait_for_lock repeat the same boilerplate with other lengths: 0 for the whole file, 4 for a shared file. That copying is how the callers could drift apart. I will put a description builder and a one-shot try into the file-sharing header and have each caller use them. lock_byte then becomes a single call with start at and length 1. The sharing code still needs the raw description for its F_OFD_SETLKW wait, which is why I expose the builder as well and not only the try.

For edge cases, a length of 0 must still mean "to the end of the file, however it grows". The try must leave errno as fcntl set it, because wait_for_hold checks for EAGAIN, EACCES and EINTR afterwards. This file also needs the header include. A test should check that two descriptions locking the same candidate byte exclude each other, that different bytes do not conflict, and that a failed try leaves errno at EAGAIN or EACCES.